The tests for a line lost partway through writing to the reader check only one stopping point. The sync test drops the line after the fifth write and nothing else. Nothing checks what an upload reports when it is cut off after some other write. An interruption can come after any write, including the last one, so these checks should run at every point. At each point the upload must report exactly what the reader took, or flag the final write as uncertain. A sync must never leave a listed card possibly missing.

The sync test currently reseeds the same reader and starts it with --hangup-after-write 5. It expects SyncResult::LineLost, an empty mayBeMissing from stopReport, and every listed code from 40 to 299 still present in the dump. That is one fixed point. An ordering bug that only shows up after the first write, or after the last, would get through. A plain upload has no comparable check of how its reported count relates to what the reader actually stored.

I want to add a dedicated upload test. It reads a six-code list and loops the hangup point from 1 to 6, each time with a fresh reader and a fresh Conversation on m_clock. It calls runUpload with the list and 5 and checks three things. First, the reader's dump holds exactly `stop` valid records, so the fake reader stores the write it hangs up after. Second, up.written equals `stop`, or equals stop-1 with lastUncertain set, which allows for the acknowledgement being lost with the line. Third, the outcome is Done only when stop is 6 and all six are counted as written, and LineLost otherwise. That seems to be the honest rule: if the last acknowledgement never arrives, the upload can't claim completion.

For the sync case I'd rather loop than pick a few more fixed values. The number of writes isn't a constant I can see; it comes from stopped.plan.writes. So the loop has no upper bound and ends when stop reaches int(stopped.plan.writes.size()). At that point every write has gone through and the line drops during the read-back, so the expected outcome is SyncResult::DumpFailed, not LineLost. That is an edge case worth pinning down explicitly. It also makes the test depend on the plan size being the same on every iteration. That should hold because keepReader restores the same remembered state each time (memoryHash(memory), default MemoryLayout). It has to move inside the loop so that every run starts from the same reader "as it was". If the plan were ever shorter than `stop`, the loop would run forever, so that assumption deserves a look.

Inside the loop the checks stay as they were: mayBeMissing is empty, and each code from 40 to 299 is kept. I'll switch the code check to QVERIFY2 carrying the stop number, so a failure names the interruption point. The comment above the block changes to say the line is lost after each write in turn.

I'm not changing code outside the tests here. If any iteration fails, the fix belongs in the upload or sync ordering logic, probably elsewhere, and the hangup option in the fake reader has to behave as the dump-count assertion assumes.